For a run over several scans, RunFiles puts together the zone and threshold file names and only then returns a separate two-file list, so it reads as if those files apply to such runs. The planned output must stay exactly the same, but the code should say plainly what a several-scan run writes.

Today RunFiles starts a list with "zones.txt" and adds the threshold files when options.threshold is set. Only then does it check SeveralScans(options) and return {"results-all.tsv", "scans.tsv"}, which throws that list away. The result is already right. The trouble is that a reader sees the threshold files built first and may take them to be part of a several-scan run. Anyone who later adds a file before that check could also expect it to reach that case, when it never does.

I will put the SeveralScans check first, before the list is started, and keep its two names unchanged. The threshold, calibrate, autoCalibrate and msDataFile branches stay as they are for single-scan runs. A test should pin down that a several-scan run plans exactly "results-all.tsv" and "scans.tsv", whatever threshold or calibration options are set, and that single-scan lists are unchanged. The planned list probably has to match what Output::Commit is given, so these names still need to line up with what the several-scan path actually writes.